The bulk "numeric variables to outcome" rule turns every numeric column into an outcome, including a numeric ID column that was read as the rows' names. Those numbers are labels, not measurements. The ID should keep its identifier role so it is never analysed as an outcome.

In the bulk-rules test, the role table for "numeric variables to outcome" currently expects the eighth mixed variable, the admin-role numeric id, to become an outcome. The bulk rule probably just checks whether a column is numeric and ignores that this column was recognised as row names, an identifier offered to no analysis. I'm fixing the expectation so that slot stays admin, and I'm adding a comment in the table saying its numbers are labels. The rule implementation itself still needs a look so that it skips identifier columns rather than special-casing a header.

Elsewhere, the row-name note text becomes a shared constant, kOfferedToNoAnalysis, so tests match the exact tail instead of copying the string. setStrand now also calls summariseNumbersForItsRole after applying a strand. The test should pin down that the other numeric columns still become outcomes while the id stays admin. Text and excluded columns must stay unchanged.